A plug-in state saved with a string containing a lone UTF-16 surrogate fails to load. A juce::String can hold such a character, and the framework writes it to UTF-8 as three bytes. The state reader rejects those bytes, so the whole state is lost. How the reader judges UTF-8 also depends on the JUCE version. JUCE 7 accepts overlong forms. JUCE 8 rejects surrogates and is loose about continuation bytes. The reader should accept exactly what the framework writes, the same way on JUCE 7 and JUCE 8, so any saved project reopens in either build.

The reader checks each tree type, property name and string value with isValidText, which defers to juce::CharPointer_UTF8::isValidString. It then builds the string with juce::String::fromUTF8. String values get one more check: std::memchr looks for a zero byte before the terminator. The result is that the framework's own UTF-8 check decides what a saved state may contain, and that check is not the same across versions. JUCE 8's check refuses the three-byte encodings of U+D800 to U+DFFF. A juce::String made from UTF-16 or UTF-32 text, or from a character number, keeps a lone surrogate as that code point, and writing it produces exactly those bytes. So a plug-in can save a state it cannot read back. JUCE 7's check is loose in a different way: it takes overlong encodings, which the framework never produces. The same blob can therefore pass on one build and fail on the other.

My plan is to write the rule out in isValidText instead of borrowing it. Accept every code point from U+0001 to U+10FFFF, surrogates included, and only in its shortest UTF-8 form. The lead byte sets how many continuation bytes follow: 0xC0–0xDF means one, 0xE0–0xEF two, 0xF0–0xF7 three. Anything else is rejected, which covers stray continuation bytes and 0xF8 and above. Each continuation byte must match 10xxxxxx. The decoded value must be at least the smallest value for its length, so overlong forms fail, and at most 0x10FFFF. A zero byte is rejected outright. That makes the separate memchr test on string values redundant, so I can drop it.

Building the string also has to change. JUCE 8's fromUTF8 asserts in debug builds when it meets the surrogates I now accept. I will add a small textOf helper that builds the juce::String from a pair of CharPointer_UTF8 bounds. Both the name path and the string-value path will use it. It is only called on bytes isValidText has already passed, so the pointers never step past the end.

The edge cases are truncation and boundaries. A sequence cut off mid-character must fail before the loop reads past numBytes, so I check numBytes minus i against the needed count first. The 0xC0/0xC1 leads, including the overlong zero C0 80, fail through the minimum-value test. F4 90 80 80 encodes 0x110000 and fails the upper bound. A surrogate pair written as two separate three-byte sequences decodes as two separate code points, and each of them passes.

For the tests, I want table cases for a string value with a lone surrogate, ED A0 80, that reads back as charToString (0xd800). I also want rejection cases: an overlong letter, an overlong zero, a letter sitting where a continuation byte belongs, a character cut short, and a value beyond U+10FFFF. Beyond that, a round-trip test should cover each UTF-8 length at both ends of its range, plus the surrogate edges, alone and after a high surrogate. Each should appear in a tree type, a property name and a property value, and writing the tree that was read must give back the original bytes exactly.